Typing in the Text9 search box refills List8 twice: once by the trip store's own filter and once by the letter filter, which copies lines over by their text. There should be one filter, and a line picked from its result must still name its record.

Fahrtenspeicher currently wires Text9 itself. verbinden() hooks Text9_Change, which calls filterePickliste to clear List8 and refill it with clones of the List1 items that pass filterTreffer. The letter filter also fills List8 from Text9, copying lines by their text without the record number. So each keystroke probably fills List8 twice, and which result stays depends on handler order. Rather than make the two agree, I drop Fahrtenspeicher's copy: Text9_Change, filterePickliste and the onChange hookup all go, and the header comment on verbinden() no longer lists Text9. List8_Click already handles lines without a number by finding their twin in List1. I only reword that comment so it names the letter filter. I still need to check that nothing else calls filterePickliste.

A test on the real window should set Text9 to "*hof" and expect exactly one line in List8. Choosing that line should make gewaehlterSatz() return 1, which proves the text-only copy still finds its record. Setting Text9 to "x" should leave List8 empty.